The "Translate text mode" command is always disabled in the document view, even when a document is open. Users cannot reach the translation tip and pane. Enable the command whenever a document is open and text selection is available, so that translation can be used.

In CQuandorView::OnUpdateViewCommand, ID_TRANSLATE_MODE falls through with the group the comment calls "not reached from here yet", together with ID_TEXT_RECOGNIZE, ID_TO_WORD and the others. That group probably ends up disabled. The translation page is now a child of the task panel, so the command has something to open and should no longer sit in that group. I give it its own case. Translation works on selected text, so I enable it when there is a document and ToolExists("SelectText") is true. I do not copy the properties rule, which also needs doc->GetCoreDocument(). I trim the comment so that it names only the conversion, recognition and output dialogs that are still unreached.

The translate test file defines its own numeric kTranslateMode. It should use ID_TRANSLATE_MODE instead, so the test cannot drift from the resource ID. A test should pin down that the command is disabled with no document and enabled once a document is open and the SelectText tool is present.